Tests that route a connection through the fault relay each rebuild the same settings by hand: they take the test database settings, clear the socket, and point host and port at the relay. Tests should be able to get relay-routed settings in one step, so this setup is not copied and cannot drift between tests.

Right now, the closing test and the commit-loss test each copy the same four steps. They start from TestDatabase::settingsFor for the main database, clear the socket, set host to 127.0.0.1, and set port to relay.port(). Only then do they build the "desk" connection. Knowing how to reach the database through the relay is a property of FaultRelay, yet every caller has to repeat it, and any new relay test would copy it again. I'll give FaultRelay a const method that takes a database name and returns those settings. It uses its own port(), so callers can't pass a mismatched port.

This means the relay's header now pulls in the connection header, and its source file pulls in TestDatabase. Both test sites collapse to a single constructor call. Clearing the socket still matters: without it the connection would probably use the local socket and bypass the relay. The existing lost-answer tests already cover this, as long as they still see the relay cut the answer.